Cancelling a running HTTP transfer in the curl engine is slow for whoever cancels. The transfer is taken out of libcurl at once, and that closes its connection, which takes longer than sending a request. Cancelling usually happens at the exact moment new work starts: the probe race aborts its losing children and then sends speaker requests right away. Cancel should return quickly, and the cleanup should happen later when the engine is idle. A cancelled transfer must never report an outcome, and shutdown must still free everything. A request should also be able to ask for a fresh connection of its own.

Today `cancel()` looks up the transfer and calls `release()` straight away. For a running transfer, `release()` works on its easy handle, which takes the handle out of libcurl and, in doing so, closes the connection. It then lets the next transfer waiting for the same origin start. All of this happens inside the caller's `cancel()`. The probe code cancels the losing children of its race and then immediately sends requests to the winner, so those new requests wait behind connection teardowns that nobody needs yet.

I plan to split cancel into two cases. If the transfer has no easy handle, it has not started, and it ends now as before. It also ends now if `waiting_` already holds transfers for its origin, because delaying would keep a host slot blocked that someone is waiting for. Otherwise I take it out of `transfers_`, mark it `cancelled`, and push it onto a new `retiring_` vector, which owns it, and return. The real `release()` runs later from `wait()`. Before the busy-poll loop, while `retiring_` is non-empty, `wait()` polls epoll with a zero timeout. Any activity returns through `noteActivity`, and a due timer (`waitMillis()` of zero) returns 0. Only when neither is present do I release one retiring transfer, then check again. Releasing them one at a time means a burst of cancels cannot hold the loop for long. I considered pushing cleanup onto another thread, but the multi handle is not something I want to touch from two threads. Keeping everything in `wait()` needs no locking.

There are edge cases. A retiring transfer is still inside libcurl, so it may finish on its own before I get to it. In `collect()` I check `cancelled` first and release it without building an outcome, so the caller never hears of it. `release()` must also erase the transfer from `retiring_` when it is cancelled, whichever path frees it, or a stale pointer would remain. Its `transfers_.remove` on an id already removed is harmless. `shutDown()` must drain `retiring_` after `transfers_`, because retiring transfers are no longer in the hash. If someone queues for the origin after the cancel, the later `release()` still lets them start, only a little later.

Alongside this, `launch()` sets `CURLOPT_FRESH_CONNECT` when the request asks for `freshConnection`. The probe sends its household-id requests on a connection of their own, so that aborting the losers closes only those connections and leaves the kept ones free. The request struct needs that field. The probe side also changes: the winner settles before cancelling the others, and the race no longer waits for the aborted children.

Tests should pin down several things. Cancelling a running transfer returns without closing its connection and delivers no outcome, even if the transfer later completes inside libcurl. A new request to the same host starts promptly. Cancelling while others wait for that origin lets the next one start at once. Shutdown with transfers still retiring frees them without leaks. A request marked fresh does not reuse a pooled connection.